MPEG audio files whose Xing header carries only a frame count (flags 0x01, no byte count, TOC or quality field) need to be handled correctly. The frame count should be picked up, the duration should come from it, and the bitrate should still be a sensible average, because encoders often write only some of the Xing fields.

The Xing flags word says which optional fields follow: frames, bytes, TOC and quality. Only the flagged ones are present, packed one after another. My guess is that the parser either reads each field at a fixed offset or assumes the byte count is there. Either way, a frames-only header would be misread or make the stream look invalid. The fix is to walk the fields in flag order and advance the offset only past the ones that are present. When the byte count is missing, the average bitrate has to come from the audio's own bytes, not from a zero or garbage field. The existing checks that reject absurd VBR header values still need a look, so that an absent field is not taken as an absurd one.

The test builds an MPEG‑1 joint-stereo frame at kJoint128 with "Xing" at offset 36. The flags are 0x01 and the frame count is 300, followed by 300 ordinary frames. It pins down Valid, VBR().Found, Frames == 300, BitRate == 128 averaged from the stream, and Duration equal to 300·1152/44100.